When a domain, subunit, log file, data file or structure file is refused, callers hand the refusal text to the refusal routines in mixed forms. Some wrap it as a list record first and some do not. Refusals should arrive as plain text everywhere and read alike.

In load_domain, the reason given to refused is wrapped with rt::list_record at three sites: the unreadable alms text after rt::trim_right, the shift-table refusal, and the PDB open refusal. The grid-mismatch branch and the too-many-atoms branch pass reason_naming output unwrapped. So one argument carries two shapes of text, and every new caller has to remember which one to use. The same split appears in load_subunit, open_log, load_curve, the log-name prompt and the file helpers. I want callers to pass the bare line and leave record formatting to the refusal side. That refusal side still needs a look to confirm it does that formatting once, so no message gets wrapped twice or not at all.

The unreadable case needs care. rt::trim_right probably returns a view, so I wrap it in std::string so that both arms of the ternary share a type. The first argument to refused stays the untrimmed text, as it is now. The helpers that build "Cannot open the file" lines also need to stop wrapping. A test should pin down that each refusal in load_domain, for an unopenable PDB, a too-large shift table, a differing s grid and an unreadable alms file, shows its reason exactly once, with the same text as before.